The versions dialog marks a renamed version with "(umbenannt)" after its time. A version that was overwritten by another workstation's save gets no marking and looks like an ordinary save. When someone's save is overwritten, the notice they see sends them to this dialog, and they cannot tell which entry it means. An overwritten version should say so after its time and name the workstation that overwrote it. If no workstation is stored, or it is blank, it should still say it was overwritten. The text sits in the row itself, so screen readers read it too.

Today the first column of each version row in frmVersionen::fill is the time from timeText, followed by " (umbenannt)" when version.renamed is set and nothing otherwise. DayVersion already carries an overwritten flag and a host, but the row never uses them for this label. Saved, deleted and overwritten versions all look the same. An overwrite is exactly the case the user is warned about elsewhere, so that notice leads to a row that does not stand out.

I am moving the suffix into a small helper in the anonymous namespace, next to feeText, rather than growing the inline ternary in the item constructor. Renamed wins and keeps its old text. A version that is not overwritten gets no suffix. An overwritten one shows " (überschrieben an HOST)", where the host is trimmed first. A null or whitespace-only host falls back to plain " (überschrieben)" so the row never ends in "an )". The host column already shows the workstation, but I repeat it in the label because a screen reader reads the row's first cell as the item's name. The longer label needs room, so the dialog's starting width goes from 860 to 980.

The tests should set each VersionCause (saved, deleted, renamed, overwritten) on both the file and server backends. They should write the stored ARBEITSPLATZ value directly, including a null string and blanks, and check the exact suffix on the child row. Saved and deleted must show nothing. The existing overwritten-save test should also check that the row it leads to ends with this machine's host name exactly when the overwrite went unseen.